Printing from the editor with more than one copy yields only one copy when the output is a PDF file or when the printer cannot make copies itself. Each requested copy should get its own pages, collated or page by page as the user chose in the print dialog.

Today TEditor::print walks pages first to last once. It calls newPage between them and paints the clipped slice of the document for each page. It never looks at copyCount. Qt leaves copies to the device, and a PDF writer or a printer where supportsMultipleCopies is false does not repeat pages. So the copy count is dropped there. I could build each copy by calling print in a loop from the caller. But the range, title and painter setup live here, and collation also matters. So I build an order of page numbers up front. When collating, the whole range repeats copies times. Otherwise each page repeats in place. Then I loop over that order, calling newPage before every entry but the first. When the device handles copies itself, copies stays 1 so nothing doubles, and qMax guards against a zero count.

A test should print a page range of 2 to 3 into a PDF with three copies and expect 6 pages. It should then reset the count so later checks are unaffected.